In client mode the station's copy of the server clock drifts. Every tick adds exactly half a second, whether or not half a second has actually passed, so a busy GUI thread that delivers ticks late makes the kept time fall behind. The client also never asks the server for its time again after the first answer, so the drift is never corrected. The weekday reported in client mode is also counted differently from the other modes. I want the kept time to stay accurate between answers, to be refreshed periodically, and to report the weekday the same way in every mode.

Today the manager is a heap-allocated singleton with a private constructor. Its QTimer fires every 500 ms, and `advance` adds the timer's interval to `m_serverTime` on each tick. A tick that arrives late still adds only 500 ms, so the kept time loses whatever the event loop lost. Nothing ever emits `clientGetServerTime`, so the error only grows. `nowUtcTm` in mode 2 converts the kept time with `gmtime_r`. That produces a tm whose weekday follows the C convention, while the non-client branch goes through `qDateTimeToTm`, which counts Monday as 0. Callers therefore see a different weekday numbering depending on the mode.

I will keep the 500 ms tick only as a trigger. On each tick, `update` reads a monotonic millisecond counter and adds the real delta since the previous reading. A QElapsedTimer is the obvious counter. However, I want the counter to be injectable through a small struct of restart and elapsed callbacks, so tests can drive time deterministically. That means the constructor becomes public and takes the clock, defaulting to a QElapsedTimer wrapped in a shared pointer. The singleton can become a function-local static object.

The same deltas feed an accumulator. Once it exceeds ten minutes (strictly greater than `requestPeriodMs`), it resets and emits `clientGetServerTime`, which makes the re-request the header already promises actually happen. For the mode-2 output, I will convert the kept time to whole epoch seconds and build the tm through `qDateTimeToTm`, so the weekday convention matches. If no server time has arrived yet, mode 2 falls back to the PC time through the same path.

`setServerTime` needs care. On the first call it must zero the last reading and the accumulator, restart the clock, and start ticking. If the timer is already running, it should only replace the kept time and leave the counters alone. That way a fresh answer does not postpone the next ten-minute request indefinitely. `stop` halts the ticking and leaves the kept time in place. I will keep `stopTimer` as a thin alias, because the main window probably still calls it by that name; that is worth checking. Making `update` a public slot lets tests call it directly without waiting on the QTimer.

Tests with a fake clock should pin down several things. After a set, the kept time advances by the clock's delta rather than by 500 ms, even across an irregular gap. The signal fires only after the accumulated time passes the period, and not at exactly the period. The accumulator restarts after it fires. A second `setServerTime` while ticking does not reset it. In mode 2, `nowUtcTm` gives the kept time truncated to seconds with the Monday-zero weekday, and before any server time it gives the PC time.